On Windows Me (version 4.90, the Win32 Windows platform), a USB search for phones finds nothing, even when a USB phone with a modem driver is plugged in and answering. The same search works on other Windows versions, and Bluetooth phones are already found on older Windows through their stack keys. I want a USB search on Windows Me to find the phone through the registry entries its USB driver leaves. Only a phone whose USB interface is currently linked should be reported, and the record should carry both the port name and the device port. Windows Me users cannot detect USB-connected phones today.

The USB search on Windows Me needs its own path. The existing test for Bluetooth on older Windows uses stack-specific keys, but a USB phone on Me is described by a chain of keys. There is a USB enumerator entry under Enum\USB\VID_xxxx holding Mfg and SymbolicName. There is a modem entry under Enum\<enumerator>\Modem\NNNN holding PORTNAME, FRIENDLYNAME and CRUpperDeviceId. There is a live dynamic-data entry under Config Manager\Enum whose HardWareKey points at the upper device. Whether the interface is actually present is recorded under Control\DeviceClasses for the USB device interface GUID, as a Linked value in the \#\Control subkey of the symbolic link. With nothing handling Me, the search returns result 2, which I take to mean "nothing searched".

My plan is to walk from the modem entries. CRUpperDeviceId should match a HardWareKey in DynData, which confirms the device is loaded. From the USB parent I take SymbolicName and turn it into the DeviceClasses key name: the leading backslashes and ?? become ## and ?, and the separators become #. Then I check Linked equals 1 before probing PORTNAME. I prefer requiring the link over trusting Enum alone, because Enum keeps stale entries for phones that have been unplugged.

Edge cases include matching the hardware ID when its case differs between keys (VID_0B1E versus Vid_0b1e), a missing or zero Linked value, and modem entries that have no CRUpperDeviceId. It still needs checking how the platform code gates on MajorVersion 4 and MinorVersion 90. I also need to confirm the test registry supports Hive::DynData; if not, that needs adding.

The test should pin down two things. The search reports result 2 until the Linked value is written. After it is written, a single record comes back with kind "USB", the phone's port name in both the port and device fields, model "TAVO M100", and the IMEI the phone was started with.